Several of the end-to-end test files each define their own private copies of the helpers that build skern's expected stderr and stdout text: the file header, the recursion trace, the "not found" message, the "opened" line and the "nothing found" line. If skern's wording changes, every copy has to be fixed separately, and the copies can drift apart. I want the expected message text built in one shared place that all end-to-end tests use, so each message format is written down exactly once.

This test file defines header, recursion, notFound, opened and kNothingFound in its anonymous namespace. Another e2e file has the same header, recursion and notFound, plus a scanned(what, path) helper that builds "skern:skern():" + what + " \"path\"". A third file has its own kNothingFound. The opened helper here produces exactly what scanned("opened", path) produces, so there are two names for one format.

I'll move these builders into a shared e2e/messages.h, include it from each test file, and delete the local copies. I'll keep scanned as the general form and drop opened, because the other file already passes other verbs to scanned. Call sites here become scanned("opened", ...). The calls in HugePatterns and SpecialFilesAndBrokenLinksArePassedOver then build the same strings as before. Shared functions in a header have to be inline or declared there with a definition in a source file, or the linker will report duplicate definitions. I also need to check that no test file still defines a name the header now supplies, since that would clash or shadow. TempTree's write and mkdir leave both harness sources, so they probably move elsewhere too. I need to confirm the tests still compile against wherever they end up.

The expected strings stay byte-for-byte the same, so the existing tests are what pin this down. They should build and pass unchanged on both platforms, and no new test is needed.